The PDF report decodes each graph's PNG file again to embed it, even though the generator has just drawn those pixels. The report should place the graph images straight from what was drawn. The embedded images must stay pixel-identical to the PNG files.

Right now PdfItem holds an image only as a path in text. CPdfLayout::Image records just that path. WritePdfPages calls HPDF_LoadPngImageFromFile for each distinct path, caching the result by path. So every graph PNG is written by the generator and then read and decoded again during the report. I'll give PdfItem an optional pointer to RGB pixels plus pixelWidth and pixelHeight. Image will take them as defaulted parameters, so existing callers still work unchanged.

The pixels must be 8-bit RGB with rows top down, matching HPDF_LoadRawImageFromMem with HPDF_CS_DEVICE_RGB. The layout should keep them only when the pointer is non-null and both sizes are positive; otherwise the file is decoded as before. Because the item stores a borrowed pointer, the pixels must outlive page writing, and the header comment should say so. Keeping the path also keeps the per-path cache and the failure message working. A test should extract the document's images and compare their bytes with each PNG file's pixels.